The response summary reads the global settings and the global history of the last run behind the caller's back. Its header even lists the globals it reads, while simulate already takes its settings and history as arguments. So a summary can only describe whatever happens to sit in the globals. Tests must change the shared state before each check, and nothing can summarise a run kept elsewhere. I want the summary figures and the written summary to depend only on the settings and run history the caller hands over. The figures and the text they produce must stay exactly as they are.

Today summarize_response(robot_type) fetches the history itself through history_of(robot_type) and the robot record through robot_record(params, robot_type). It also pulls n_sample, tf, dt_sample, motion, alpha1 and alpha2 straight from the global params. write_summary(out, csv) does the same one level up. It and its helper write_header read params.robot_type, params.motion, params.cp, params.gravity and the matching history. The header comment admits this with "reads: params, history_of(params.robot_type)". Because the function signatures say nothing, a reader cannot tell what a figure depends on without opening the body.

simulate already takes params, a history pointer and the robot type as arguments, so the summary is the odd one out. I will give summarize_response a const ParameterSet& and a const HistorySet& in front of robot_type. Inside, every params read becomes ps, and the local h is simply the argument. write_summary gets the same pair, passes ps down to write_header, and hands the history on to summarize_response. The header then needs to include the parameter and history headers so those types are known there. The doc comments drop the history_of read, and the tf definition becomes "ps.tf".

I considered keeping the old zero-argument forms as thin wrappers that forward the globals. That would keep existing call sites untouched. But it keeps the hidden dependency alive and leaves two ways to ask for the same thing. There are few callers, so I would rather have one honest signature and change them all.

The call sites are run_batch and the fuzz entry point, plus the tests in this file. Each of them passes params and *history_of(params.robot_type), or the robot type it works with. For the tests this is mechanical. RunFiguresTest, the SummaryEdgesTest cases, the NaN-printing case and SummaryClosedPath all pass params and *history_of of the type they already use. They keep their existing setup: they still change params or write into history_cyl before summarising. Since history_of('a') probably returns that same cylindrical history, the edited samples still reach the summary, though that is worth checking. The project should be searched for any other caller the compiler would flag.

One thing the new form allows is a mismatch. The robot_type argument, ps.robot_type and the history that is passed in could name different robots. write_summary avoids this by using ps.robot_type for both the header and the figures. Direct callers of summarize_response must pass a matching pair, as every call here does. I will not add a check for it. The clamping stays as it is: last is max(0, min(ps.n_sample, HISTORY_LEN - 1)), and the k_tf rounding is checked against its bounds before rounding. The RunLengthIsClampedToTheHistories and TfBeyondTheRun cases keep covering those paths, now through the ps argument.

What the tests should pin down is that nothing moves. The figures computed by a plain scan of the histories must still agree with the summary. A last sample outside the band must still be unsettled. A negative or oversized n_sample must still clamp to 0 or HISTORY_LEN - 1. A NaN sample must still print as plain "nan" in the csv output of write_summary. A CP path that returns to its start must still have no settling time. If all of these pass unchanged with the explicit arguments, the refactor has kept the behaviour.